The Highlighting page's keyword settings now include case-sensitivity and whole-word matching, stored with the session profile, and the page list in the options editor fits fewer rows before it needs scrolling. The options GUI test that edits every setting, stores it and reads it back needs to keep up. It should still reach every page, still overwrite each hex colour field, and still name any profile key left unedited. It must not report the keys that belong to pages it does not cover yet.

The `show_page` helper in the fixture clicks a page by name. For rows at or past index 14 it sets `st.options_editor.page` directly, because a plain click would miss rows below the list's fold. That fold now sits earlier, so rows 12 and 13 are no longer clickable without scrolling. I need to lower the threshold to 12 so those pages are selected through the state, the same way a scrolled click would choose them. If the threshold stays at 14, `gui->click(page)` fails for those two rows and the helper returns false.

For the colour fields, the test clicks the `-hex` input and presses Ctrl+A before typing, expecting the whole value to be selected and replaced. I want a way to clear the field that does not depend on select-all. Pressing End and then Backspace seven times clears a value of up to seven characters, which is probably the length of a `#RRGGBB` colour. The edge case is a field that holds more than seven characters: the leftover text would end up in front of the typed value. The `EXPECT_EQ` on the field's text would catch that rather than let it pass silently.

The coverage check walks `config::kSessionProfileKeys` and reports every key the test did not change. The exclusions are currently a chain of `!=` comparisons covering `id`, `uid`, `modified`, `keywords` and `keymap`. The new `keyword_case` and `keyword_whole` keys belong to Highlighting, which the table does not drive yet, so they would show up as "not edited". I'll collect the exclusions into one `std::set` and name Highlighting and Key Mappings in the comment, so it is clear why each key is skipped. Any other profile key that is left out must still be named in the failure message.